File Export needs a unit picker that follows the communication mode. The "File Export" dialog should let the user choose a mode first (RS232 by default, TCP/IP among the others) and then list only the connected units that talk over that mode, by their displayed names. When the chosen mode has no units, nothing should be selected, so an export can never go to a unit of the wrong interface. This matters because serial and TCP units sit in one list, and picking across modes sends the export nowhere useful.

The parameter-operations tests already build unit entries with unitEntry() and drive the view's import and load paths. I want the export dialog covered the same way. A unit entry carries its number in field 0, its display name in field 1 and its interface in field 3 ("RS232" or "TCPIP"). The dialog has to read field 3 to decide which units a mode offers, and show field 1 in the unit combo. The test needs the dialog's header and QComboBox included.

I give the dialog one TCP entry and one serial entry, and I put the TCP entry first on purpose. That way, a dialog that simply shows the first unit, or ignores the mode, fails. The default mode must read "RS232", offer exactly one unit, and return that serial entry whole from selectedUnit().

Switching to index 1 must leave the unit combo empty and selectedUnit() empty. That is the edge case where a stale selection could leak through, so the test pins it. I avoid assuming what mode sits at index 1 beyond that it has no units here. Choosing "TCP/IP" by text must then show "RVN48-010 (7)" and hand back the TCP entry unchanged. The modes are shown as "TCP/IP" but stored in the entry as "TCPIP", so the dialog must map between the two and cannot match the strings directly.

I check the window title too, since users find the dialog by it. The accessors modeCombo(), unitCombo() and selectedUnit() give the test its hooks. They also let the caller take the chosen entry without digging into the widgets.